The list view keeps its display record set, its selection record set and the two "current row" positions as loose members: m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. Every place that deletes rows, requeries or reselects resets those positions by hand. The code repeats `m_lCrntRecord = -1` and then `m_lCrntSelRecord = -1` in several spots, sometimes twice in a row. It is easy to forget one, and a stale position leaves a set standing on the wrong row. The sets and the rows each one stands on should be owned in one place and cleared in one step. Behaviour must not change for deleting, editing, the context menu, or the value and reference lists.

Today the list view reaches straight into four members. DeleteSelected tests m_pRecordSet, collects the ids and resets m_lCrntRecord before it deletes. After ReopenSets it resets m_lCrntRecord and m_lCrntSelRecord again, and the failure lambda repeats both assignments. EditSelectedRecords checks m_lCrntSelRecord after SyncSelRecordSet. The derived views do the same. COtherListView's query delete and ReselectQuery clear the positions by hand, and CValueListView's cell edit writes -1 into one position or the other after a requery or a step. The header already holds an m_sets object that answers Query(). That looks like the natural owner of the sets and their row positions as well.

The real weakness is that "forget where the sets stand" is not one operation. It is a handful of assignments scattered about, and each caller has to know which of the two positions a given requery invalidates. I want m_sets to expose Display() and Selection() for the sets, DisplayRow() and SelectionRow() for the positions, and verbs for clearing them: ForgetDisplayRow, ForgetSelectionRow and ForgetRows for both. Wrapping the raw members in getters inside the view would also be possible. But it would leave the reset logic spread across every subclass, and the sets and their positions really belong together with the query.

The ordering inside DeleteSelected has to survive. The display row is forgotten before DeleteRecords, so nothing reads a cached row of the set mid-delete. It is forgotten again before ReopenSets, and both rows are cleared after the reopen and in the error path. Clearing the selection row only after ReopenSets matches the old sequence. I should not fold the clears into one earlier ForgetRows call, because that would change when the selection position is dropped. The null checks on Display() and Selection() must keep exactly the meaning the pointer checks had. The same goes for the dynamic_casts that tell a notes list or a queries list by the set's type. GetSelRecordSet, GetCrntRecord and GetCrntSelRecord become thin forwards, so outside callers keep their names.

Every subclass touching the old members has to move too. That includes CValueListView's DisplaySet, UpdateTotals, SetCellEditText and ReadRowsAgain. In COtherListView it includes UpdateTotals, IsQueriesList, SortOrderBy, MoveSelSetToRow, RecordIdAtRow, DeleteSelected, ReselectQuery and AddRecordRow. The header is getting other cleanup alongside, such as print state and the drag MIME constant moving into their own headers. I keep that separate in my head from this ownership move.

A test should cover a few cases. Deleting selected rows leaves both current positions at -1 and the item count equal to the reopened count. A failed delete also leaves both at -1. Editing a selected record still stands the selection set on the chosen row before EditRecord. In the value list, editing a cell on a selected row, with one row and with several, leaves the selection set re-synced rather than stale.